In the damaged-files test, one conditional check (the truncate-by-two-bytes check that skips TIFF) sits on a single line as a braceless if. It should be put in a braced block so it matches the file's style, is easier to read, and is harder to break on later edits.

In DamagedFilesGiveErrorCodesAndReadNothing, each container's encoded output is cut and fed to GetPicture. Cutting it in half must give kBrokenData. Cutting off the last two bytes must also give kBrokenData, except for TIFF, which is skipped. That skip is written as a one-line if with no braces. With EXPECT_EQ as the body, the line is long. A later edit that puts a second statement under the condition could also end up running it for TIFF by mistake.

I am only wrapping the existing EXPECT_EQ in braces on its own lines. The condition stays the same: the container is compared by pointer against &GUID_ContainerFormatTiff. The expectations stay the same too. The half-cut check, the EXPECT_THROW on ReadFile, and the kUnknownFormat check on 4096 zero bytes are untouched. Behaviour does not change, so no new test is needed. The existing test should pass as it does now.